When the game window was last closed at a place off the screen, or larger than the screen, it comes back there next time. The reason can be a damaged settings file, a monitor that is no longer attached, or a smaller display. The window then opens where nobody can reach it, and the bad place is written back. A restored window should always land on a visible screen area, shrunk and centred if it is too large.

Right now main reads the kept place with ReadWindowPlace and hands x, y, w, h and full_screen straight to window.Restore. On exit it writes window.Where() back unchanged. Nothing compares the place against any screen. ReadWindowPlace probably rejects only absurd sizes beyond kLargest, so a place of 5000 by 4000, or one at -500, 2000, passes through. Such a place also persists, because it is saved again on exit. I want one pure fitting function that takes the place and a work area. If the window is wider or taller than the area, it caps each dimension and centres the window. Otherwise it clamps the corner so the window stays inside the area. The function is kept free of FLTK so a test can pin down exact numbers. Those cases are a 1920 by 1050 area starting at row 30, an oversize place, a place partly off each edge, and a full-screen place with zero size that keeps only its corner.

The screen is looked up at the window's centre through Fl::screen_work_area. That call falls back to the first screen when none holds the point. If the area comes back empty, the place is left alone. I apply the same fitting both when restoring and when saving, so a bad file is repaired instead of written back. The work area, not the full screen bounds, is the limit, so desktop panels never cover the title bar.